When the IDE stops answering the debugger service while the package unloads, finalisation quietly skips removing the debugger notifier and reports nothing. The IDE keeps a counted pointer into the package's module. After FreeLibrary that pointer refers to unmapped code, so the next debugger event or release can crash the IDE. If the notifier cannot be removed, the IDE should still be able to call or release it safely for the rest of the session. The failure should also be reported, as it is for the other services.

Today the debugger step in KestrunePackageMain_Finalization resets DebuggerNotifierIndex and releases DebuggerService. It then asks BorlandIDEServices for IOTADebuggerServices through System::Supports and simply returns if the query fails. The other steps still run, and the unload finishes without an error. The notifier stays registered with the IDE, but its vtable and code belong to a module that is about to be unmapped. A RemoveNotifier call that raises has the same result, except that the exception does propagate.

I'll fetch the service with HeldIdeService, which raises when the IDE doesn't answer, so this step fails the same way the menu step does. Both the query and RemoveNotifier go inside a try. On any exception I pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN and the address of __ImageBase, and then rethrow. I prefer pinning to swallowing the error because nothing else keeps the IDE's pointer valid. Pinning does leak the module for the rest of the process, but it only happens on this failure path, so a normal unload still frees the module. Keeping the module loaded isn't enough by itself, though. The extension object must not reach the destroyed window or control afterwards, so the extension needs a way to let go of both during finalisation. That affects the form and menu binding as well, and the menu comment in CreateMenu should describe ownership accurately.

The tests should check several things. When the notifier is kept, the module is still mapped and every notifier slot does nothing: no journal or control log entries. Its reference count should be the creation reference plus the IDE's. When the notifier isn't kept, the module is gone. The debugger case now expects the finalisation to raise. Since a pinned module would affect later loads in the same test run, that case should load its own copy of the build.